The terminal yes/no prompt in `WarnOkCancel` relies on a small file-local helper that has only this one caller. That makes a simple step harder to follow. Fold the step into the prompt itself. The printed prompt must not change: the dialogs' carriage-return line breaks still appear as line feeds.

Right now `WarnOkCancel` passes the dialog text to `TerminalText` in the anonymous namespace. That helper takes the string by value, swaps every '\r' for '\n' with `std::replace`, and returns the copy before it is printed ahead of " [y/N] ". Because the helper is file-local and has only this call site, it adds a hop with no reuse. I will copy `text` into a local `shown`, run `std::ranges::replace` on it, and keep the CR comment beside that line. A separate copy is needed because `text` is a const reference.

Behaviour should stay identical. A CRLF pair still becomes two line feeds, as it does today. Text with no CRs passes through unchanged. `<algorithm>` still has to be included for the ranges form, and the build needs C++20, which I should confirm. A test should feed text containing '\r' and check three things: the prompt output carries '\n' instead, the caption line still ends with ":\n", and the " [y/N] " suffix still follows.